The IODD library dialog now fills its table from an index that scans the library folder in the background. The library-identity test still drives the old item-based table and reads rows straight away, so it can miss rows that are still loading. The test needs to follow the model-backed table and wait for the scan.

In the modal handler, the test finds "table_show" as a QTableWidget and loops over rowCount() and item(r, 2)->text(). When a row's file name matches, it calls setCurrentCell(r, 0). The dialog's table is becoming a QTableView fed by a LibraryTableModel, so the QTableWidget lookup will no longer match. The dialog also gets its rows from a LibraryIndex that scans in the background, so right after the dialog opens its model may be empty or only partly filled.

I will find the table as a QTableView and read its model. Before scanning rows, I wait for dialog->libraryIndex()->isBusy() to turn false. The file name is read with index(r, 2).data().toString(), and the matching row becomes current through setCurrentIndex on column 0. That call still reaches the dialog's current-row handling through the selection model. I wrap the wait in QVERIFY, so a scan that never finishes fails the test plainly instead of leaving no row chosen. The shared test helper uses a 10000 ms timeout for this wait. Here I keep qWaitFor's default, which is probably long enough, but I should check that.